The benchmark tool prints only wall-clock times for CreateTable and for the UPDATE S,E join. That number mixes real computation with waiting on disk, the scheduler and other load, so it is hard to tell whether a slow run is CPU-bound or just waiting. I want each of these two timing lines to also report how much processor time the process itself spent. Then results can be compared across machines and runs without guessing.

Right now `create` and `join` each start a QElapsedTimer just before the measured call (`creator.CreateTable` in one, `c->open()` plus the `execute` of the UPDATE in the other). They print `timer.elapsed()` in milliseconds next to the outcome. That value is wall time only, so I/O waits and machine noise are folded into it. To separate those out I need the process's own CPU time, user plus system, read before and after the same region. I'll read it with `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)` through a small helper in the anonymous namespace that returns milliseconds as qint64. That needs the `<ctime>` include. This clock counts all threads in the process, which suits the job if the library does work on other threads. Thread-only clocks or `getrusage` would be alternatives, but this one is direct and per-process.

I take the CPU snapshot right after `timer.start()`, so both measures cover the same calls. The extra output goes inline as "(cpu N ms)" after the wall figure, and the rest of each line stays as it is. The return codes are unchanged too. This clock is POSIX, so a non-POSIX build would probably need a look. For a check, I'd run both modes and confirm that each line prints a non-negative cpu value that is normally no larger than wall time for single-threaded work.